Many end-to-end test files each carry their own copy of the expected red "Error:" line, plus the ANSI colour constants and terminal hyperlink formatting. These copies can drift apart. I want one shared definition of the expected shell output that all test files use, so that a change to the error format only needs one edit.

This event-list test file defines a local errorLine that builds "\n\x1b[31mError: " + text + "\x1b[0m\n": an empty line, then the red error line. Identical or near-identical copies sit in the other e2e test files, along with kRed, kReset and link. One import test is the odd one out. Its version leaves off the leading newline, because there the error comes before usage text, and its callers add "\n" themselves. Leaving the copies scattered is the drift I want to end. So these expectations move into a shared test header in the e2e namespace, and each file includes it and pulls the names in with using-declarations.

Here the change is small: include the header, add using e2e::errorLine, and delete the local helper. The shared function must give exactly the same string, leading newline included. That way the existing EventList assertions still compare equal. The shared header probably needs a separately named variant for the no-leading-newline case used by the import test. It should not take on that test's meaning by accident.